The indicator lookup at a date sometimes returns the wrong row when another program has stored one code's day in several text forms. For example, '2026-12-31T08:00:00' sorts above '2026-12-31 23:59:59.9995', yet the latter is the later instant and rounds to the next day. Other cases are a tie with a Julian day number, or a bare date beside midnight. The rule should hold everywhere: the latest instant not after the day wins, and on a tie the higher id. Payroll recalculation, which reads dozens of values per item, should also have a way to avoid a database round trip for every lookup.

Today FindValidAt sends a dialect-specific statement. On SQL Server it is a single TOP 2 statement ordered by data_od DESC. On SQLite there are two statements, one for the text range of the index and one for the Julian day numbers. From each range it takes the first row and trusts it, unless that row reads past the day or the next row falls on the same day in another form. In those cases it falls back to reading every row of the code. The weakness is that "first by sort order" is not "latest instant". Text order puts a 'T' above a blank, so '2026-12-31T08:00:00' comes before '2026-12-31 23:59:59.9995'. The second row's rounded day is the next day, so the check calls the first row sure and returns amount 1 when 2 should hold. A tie at '2027-01-01 00:00:00' with a later-stored half-millisecond row also slips through, because the next row in sort order is on another day. The cleverness of the range split is exactly what breaks.

I will stop trying to decide in SQL. IndicatorSelectValidAtSql becomes one plain statement: the code's rows with data_od < :data_do, where :data_do is the day after as a bare date. On SQLite every text form of an earlier day sorts below that bare date, and every Julian number sorts below every text, so the result is a superset of the rows on or before the day. One function then decides in code. It skips rows whose ValidFrom is after the day and keeps the greatest From, breaking ties by the higher Id. I expose it as ValueValidOn so that the lookup and other callers share the rule. The dialect argument is no longer used, the per-range Range field goes away, and the SQL Server statement test must now expect the plain SELECT without TOP 2, "0 AS zakres" or ORDER BY.

ValidFrom also has to come from the rounded instant, not from the raw day of data_od. A time in a day's last half millisecond belongs to the next day. I read the row, take DateTimeToMSecs, and set ValidFrom to the day of that rounded instant. TStoredIndicatorValue moves to the header with just Value and From.

Reading a superset on every call costs more than the old two-row reads. So I add a hold: while one is alive, the first lookup reads the whole table once into a map keyed by code as stored. The statement compares the normalized code exactly, and the map lookup does too. Holds nest and share rows. A fresh hold sets the outer rows aside and restores them when it ends, because a transaction's first lookup must not answer from rows read before it began. The last hold to end frees the rows. Which callers open holds, probably the recalculation, still needs a look.

Stale cache is the main edge case. Every writing method (SaveManual, Delete, SaveCatalogValues, UpdateCatalogValues) bumps a write counter, and the held rows remember the counter value they were read at. I bump it in a destructor-run guard, so a write that throws halfway still forces a reread. An early return with empty values only costs an extra read. Writes by another program during a hold are not seen, so holds should stay short.

Tests should pin the rule across text orders, with and without a hold. The cases are: a 'T' text beside the last half millisecond, asked on the day, the next day and later; the same rows stored in the other order; ties stored first and last behind a 'T' text; ties with a Julian day number in both orders; and a bare date against midnight. A recalculation test should confirm that the yearly pension limit it applies follows the same rule.